When a save fails, the player shows the "cannot create file" box, but nothing says why or where. If the game's folder cannot be written and there is no per-user data folder, or that data folder cannot be made, the user learns nothing useful. If writing fails partway, for example on a full disk, standard error does not say which save file was being written. Separately, when a place the player looked in is a file rather than a folder, the "looked in" report says "no such folder". Both reports should state what actually happened.

Today `DoSave` checks whether `SaveWritePath()` is empty and raises `EFCreateError` carrying only the formatted message. `WriteSaveArchive` then calls `RemoveStaleReplacements` and `SaveKeepingUnreadable`, and any error passes through untouched. A failure such as a full disk names no file of its own, so the line sent to standard error says nothing about the save. In `LookedIn`, the folder helper asks `plat::PathKind` about the path exactly as given. That path can end in "/", and a file followed by a slash is probably not reported as a file. The user then reads "no such folder" for something that exists.

I'll move the empty-path check into `WriteSaveArchive`. That function receives the path, and it can reach `user_folder_`, which tells the two causes apart. An empty `Folder()` means the game's folder is read-only and neither XDG_DATA_HOME nor HOME gives a per-user folder. Otherwise the save folder itself could not be made. I'll build the `EFCreateError` by hand so I can call `SetDetail` with that reason. Any other caller that writes a save archive probably benefits as well, which still needs a look. Around the two writing steps I'll catch `EKovaError` by reference and add "while writing the save file " plus the path, but only when the detail is empty. A more specific detail set deeper down is then kept, and a bare `throw;` preserves the exception's real type.

For `LookedIn`, I'll strip one trailing slash before asking the kind, but only when the path is longer than one character, so "/" stays as it is. When the path is a file, I'll print it without the slash and say "a file, not a folder". Every other kind that is not a directory still reports "no such folder".

Tests should cover several things. The existing test that fails the save at each step should assert exactly one error whose detail is "while writing the save file " followed by the save path, with the old file left intact. A new test should use a read-only game folder with HOME unset. With XDG_DATA_HOME unset, it checks the "nowhere to write" wording. With XDG_DATA_HOME pointing at a plain file, the detail should name the folder under it that could not be made. The test's error sink will need to record details as well as texts.